Generating and printing variations of a textbook (a material filed under a "Učebnice" folder) needs to behave like a proper textbook print. The evaluation key should come out as the last document, titled for a textbook. It should have one run per variation, its page numbering should start at 1, and it should list the open questions with their results and the test's summary. In the book itself, a text chapter should print only the texts it selects, in a fixed order and without empty slots. A question chapter should show hints and results only as requested, never solutions. Teachers rely on this output being complete and ordered.

The textbook path in variation printing has no coverage. Before I touch anything I want a scenario that pins down what a teacher should get. I build one thematic unit and fill in its UcebniText, DPZapis, DPProStudenty and DPProUcitele. I add two examples with a Navod and a Vysledek, plus four closed questions. Then I file a material named "Učebnice zlomků" in a folder called "Učebnice". I expect the folder to make the window treat it as a textbook, so the first thing I check is the header label reading " Učebnice".

The material gets three chapters. The text chapter points at the unit and enables only TXTPRKShowText2 and TXTPRKShowText4. The example chapter enables the same two flags and has a rule drawing two examples. The test chapter draws four questions. With two variations requested, I expect no message from the kit and exactly three printed documents. The third must be the key, named "Variace - klíč k vyhodnocení učebnice (Výchozí)" exactly as the string stands. I will copy it verbatim into the test rather than retype it. The ordering matters: the key is what the teacher keeps aside, so it belongs at the end.

The part of the renderer I trust least is how the selected texts map onto report bands. The chapter selects the second and fourth texts, so a naive mapping would probably place them in dtText2 and dtText4 and leave gaps. What I want is compaction in a fixed order. The notes ("Zápis do sešitu") land in dtText1, the teacher-only text ("Pro učitele") lands in dtText2, and dtText3 stays empty. Each band appears twice, once per variation. If the renderer currently keys the bands by flag index, this is where the fix goes.

For the example chapter, the same flags mean hints and results. With two variations of two examples, I expect four lblNavod and four lblVysledek items and no lblReseni at all. Solutions were not asked for, and leaking them into a student book would be a real problem.

For the key, I expect one lblKlic per variation (two) and four dtKlicZadani entries covering the open questions. I also expect one dtTest summary per variation. The summary must not be a re-derived string. It should equal the stored VysledekVariace memo of the generated items for the test chapter, read back from sznGVItems in ID order and compared after trimming both sides. That ties what is printed to what is persisted. The key's first page must carry page number 1, not continue from the book's numbering. Its PDF's first page must contain "Klíč k vyhodnocení variace učebnice", which checks the heading through a real text extraction rather than only the page cache.

I leave the middle printed document unasserted beyond the count, since this test is about the book and the key. I save a rendered image of the key's first page for visual inspection per engine, since the test is parameterised. Whatever in the printing code fails these expectations is what I need to change. That is probably the text band mapping, the position of the key in the output, and the key's page numbering.